The table-driven tests for the VT5 metadata upgrade each declare a small local struct just to hold one row of cases. Then every check in the loop body reaches through a `c.` prefix. This is boilerplate, and it makes these tests read differently from the other table-driven tests being tidied the same way. I want each table's rows to stay exactly as they are, and the loop body to name each field directly. The cases, the expected values and the failure messages must not change. This is a readability and consistency cleanup only, with no change in test behaviour.

Three tests here are built the same way: LegacyKeysBecomeChunks, SpriteGrid and ResolutionUnitOfVersion41. Each defines a local `struct Case`, fills a table or an inline list of brace-initialised rows, and loops over it. Every use in the body is `c.mark`, `c.changes`, `c.what`, `c.x` and so on. The struct exists only to give the fields names, and the loop then hides those names behind the `c.` prefix.

My plan is to make each `Case` an alias for a `std::tuple` with the same element types in the same order, and to unpack each row with a structured binding in the range-for header. The body then refers to `what`, `mark`, `phys`, `columns`, `unit_before` and the rest directly. I considered keeping the structs and adding bindings on top of them. Aggregates do decompose, so that would work, but it keeps the field list twice: once in the struct and once in the binding. The tuple alias states the column types once, and the binding names them where they are used. Other test files are being converted to the same tuple-plus-binding form, so staying with structs here would leave this file as the odd one out. `<tuple>` has to be included explicitly.

The row initialisers must still compile unchanged. Rows such as `{"dpi", "\r\nimage.dpi=300 300;", 2, record16(300, 300, 0), {}, ""}` now go through tuple's constructor instead of aggregate initialisation. A bare `{}` for a `Bytes` element and a string literal for a `std::string` element need to convert implicitly. Small integer literals like `2` or `0` must also reach `std::uint8_t` and `std::uint16_t` without narrowing errors. These are constant expressions that fit, so I expect list-initialisation to accept them, but the build should confirm it. In ResolutionUnitOfVersion41 the list elements are written as `Case{...}`, which still works. That loop currently copies each row with `const Case c`; binding by `const auto&` to the initializer_list elements is fine because they live for the whole loop.

I also need to watch for bindings that collide with other names. In ResolutionUnitOfVersion41 the body declares its own local `phys`, and the bindings there are `version`, `x`, `unit_before` and `unit_after`, so there is no clash. LegacyKeysBecomeChunks binds `phys` and `hots` but has no local by either name. In SpriteGrid, `time` shadows the C library function of that name only inside the loop, which is harmless. If any binding did collide with a body local, it would have to be renamed, as was needed elsewhere for `w` and `h`.

Everything else in the bodies stays the same: each test still builds `Doc doc` and runs the same `EXPECT_EQ` and `ASSERT_EQ` checks against `Vt5UpgradeMeta`, `chunk_bytes` and `mark_text`. The streamed diagnostic on each check is still the same field it was before, `what`, `mark` or `x`. The `meta_block_size` consistency check in the first test also stays as it is.

No new test is needed, because the tests themselves are what change. What matters is that they pin down the same things as before: the same number of rows with identical values, the same expected counts and chunk bytes, and the same failure messages. After the change all three tests should compile cleanly and pass exactly as they do now. A quick comparison of the row tables is the main safeguard against a reordered column, since the tuple types are positional.